UTF-8 checking is written out by hand in several places: the SVG/XML writer, the codec reader's string check, the report's invalid-byte replacement, and the JSON string writer in the performance report. Each copy is written differently, so they may not agree on edge cases. I want one shared notion of a valid UTF-8 sequence that every caller uses. Fixes then land in one place, and all outputs treat malformed input the same way.

In the XML writer, utf8_sequence_length decodes the sequence at text[i] itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks that every continuation byte has the 10xxxxxx form. It rejects a sequence that runs past the end of the text, overlong three- and four-byte forms, surrogates, and values above U+10FFFF. After that it applies the one XML-specific rule: U+FFFE and U+FFFF are not XML characters. Only that last rule belongs in this file. Everything else repeats the decoder that the other callers also need. So I will call a shared step function that reports whether the sequence is valid, its code point and its length. The FFFE/FFFF rejection stays here, because it is a property of XML and not of UTF-8, and other callers such as the JSON writer must keep accepting those code points.

The contract stays the same: return 0 for "not valid", otherwise the byte length. Callers that substitute "\xEF\xBF\xBD" behave as before, provided the shared decoder is at least as strict as this one. That is worth a look when I write it. Tests should cover plain ASCII, a valid multi-byte character and U+FFFD itself. They should also cover an overlong form such as E0 80 80, a surrogate such as ED A0 80, F4 90 80 80 above the maximum, and a sequence cut off at the end of the text. Finally, U+FFFE and U+FFFF must still be rejected here but counted as valid UTF-8 by the shared helper.